The start-up benchmark jumps from an empty catalogue straight to 10,000 entries. That leaves out the small catalogues most users actually have. I want a 1,000-entry case measured as well, so we can see how start-up time and per-entry memory behave at that realistic size.

Right now BM_DemarrageJusquALaFenetre is registered for an empty catalogue ({0, 0}) and then for 10,000, 100,000 and larger catalogues. The second argument seems to pick between spreading entries over 240 categories (0) and putting them all in one (1). The header comment describes the range as 10,000 to 1,000,000 entries. Between the fixed cost and 10,000 entries there is a blind spot. The per-entry memory figure and the x_bare ratio at small sizes can only be guessed from there.

I'll register one more case, {1000, 0}, just after the empty one so the list stays in ascending order, and change the header comment to say the range starts at 1,000. I'll use only the 240-category layout. With 1,000 entries, 240 categories average about four entries each, which still puts that code path to work. A single-category variant at this size would probably add little. At 1,000 entries the per-entry peak memory will be dominated by the fixed cost. Before I read it as meaningful, I still need to check how that figure is computed.